The helper that holds a private, unlinked copy of a graph's checked bytes sits inside the reader-process class, although it belongs to graph importing. Code that only imports graphs still has to depend on the reader for it. It should live with graph importing, and it should behave exactly as it does today.

Today `ModelReader::PrivateCopy` writes the checked bytes to an `O_TMPFILE` file in the cache folder. If the cache folder cannot be found, it falls back to `QDir::tempPath()`. It then offers the file as "/proc/self/fd/N". When no file can be written, it keeps the bytes in memory and `path()` is empty. `bytes()` reads the data back with `pread` at its own offset, because several threads read copies, and it throws `EvaluationError` on a short or failed read. None of this involves starting or talking to a reader process. `OnnxModel::Network::graph` holds one of these copies, and so does the pipeline's `Graph` loading, which creates it in parallel with `ModelReader::check` through `std::async`.

I plan to move the class whole, probably into a `GraphImport` unit that both model files include. The alternative is to leave it in `ModelReader` and keep including that header everywhere, but that ties importing to the reader for no reason. `startedCount` and the rest of `ModelReader` stay where they are. The fd lifetime, the in-memory fallback, the EINTR handling and the error text must not change. Every use has to point at the new home, including the member type in `OnnxModel::Network`. After the move, the pipeline file probably no longer needs `ModelReader.h` at all. Tests should pin down three things: a written copy reads back byte for byte, including from concurrent threads; an empty `path()` still returns the in-memory bytes; and reading back a copy that cannot be read fails with the same "cannot read the model's graph again" error.